The command-line tool's help and error handling are weak for scripts and new users. Any mistake prints the whole usage text to stderr and doesn't say what was wrong. `--help` works only when it is the sole argument. There is no per-command help and no `--version`. When stdout is piped or logged, output is block-buffered, so a run that dies can leave an empty log. I want a one-line error that names the problem and points to help, `COMMAND --help`, `--version`, and line-by-line output when stdout is not a terminal.

Today `ParseArgs` returns a bool. Every failure ends in `main` printing the full `kUsage` block to stderr and returning `kExitUsage`, so the user gets the same screen whatever went wrong. Several cases fail silently in this way. A missing value after `--package` or `--drive` falls through to the dash test and returns false. A second `--yes` or `--no`, a non-numeric drive, a second command word, and an unknown word are all treated the same. `--help` is honoured only when `argc == 2`, so `brenvo-cli update --help` counts as a usage error. The `/QVCHECK` form is tried first over the whole argument vector, so it is detected wherever it appears.

I'll change `ParseArgs` to return a short description of what was wrong, with an empty string meaning success. `main` then prints one line built by a shared helper, `common::UsageErrorLine`, and `common::VersionLine` serves `--version`. Those helpers probably live in a common command-line unit that other programs also use, so I still need to check that they exist there with these signatures. I pass a hint of `brenvo-cli COMMAND --help` only when a real command was recognised, so the hint never points at help that doesn't exist. I'm keeping one parser that reports errors as strings. The alternative, a separate validation pass after the bool parse, would have to work out the error a second time.

The single usage text splits into shared pieces: the `--package` option, the update options, and the environment and exit-status block. The full `Usage()` and the per-command `CommandUsage()` assemble these pieces, so the text of `--drive`/`--yes` is written once and both kinds of help show it. `CommandUsage` returns an empty string for a word that isn't a command. That case can't reach output, because `IsCommand` rejects unknown words during parsing.

Edge cases. `--help`, `-h` and `--version` are collected in a pre-scan so they work in any position. They don't excuse real parse errors such as an unknown option, but they do skip the end checks: no command given, and `--drive` or `--yes/--no` used outside update. `/QVCHECK` is now recognised only as the first argument. It gets its own help, and it is renamed to "check" only after help and version are handled. `--yes --yes` is accepted, while `--yes --no` in either order is an error. `/QVCHECK --help` returns before its arguments are parsed, so a bare help request doesn't fail on the missing index and revision.

For output when stdout is not a terminal, `isatty` decides. The normal build sets line buffering with `setvbuf`. On Windows the C runtime has no line buffering, so I turn buffering off entirely there. That trades some speed for logs that are complete when a run dies, which is the point. `<cstring>` is no longer needed once the `strcmp` calls go; `<cstdio>` takes its place for `setvbuf`.

Tests should pin down several behaviours. Each error case should produce exactly one stderr line with its message and exit with `kExitUsage`. The hint should appear only for known commands. Full help and each command's help should go to stdout with `kExitOk`, including `--help` placed after other options. `--version` should print one line. `/QVCHECK` should still parse and run, and its malformed form should report the needed arguments. Any scripts or docs that relied on the old full-usage dump on errors will need a look.